When a configuration file is loaded onto the device from the command line and the device refuses it, the error always claims the device "did not take the configuration or its storing as factory default". That is misleading when the loaded file never asked for a factory-default store. The load and factory-default commands should write the model the same way the other model-writing commands do. The failure message should mention the factory-default store only when one was actually requested.

Right now this file has its own WriteWithFactoryDefault. It builds a ConfigSynchronizer with an empty PageRefresh, sets Identity from xmit and ProgramFolder to QDir::currentPath(), and calls WriteModel. On failure it reports either the lost link or a single message that always names the factory-default store. CliConfigLoad and CliFactoryDefault both use it. A file read by ReadConfigFile does not necessarily have StoreAsDefault set, so the wording is wrong for a plain load. The other CLI file now gets a shared WriteThroughSynchronizer with the same setup. That helper records whether model.StoreAsDefault is nonzero before calling WriteModel, so a write that changes the model cannot alter the check. It then picks between the two messages. I could patch the message here, but then two copies of the same synchronizer setup would drift apart. So I delete the local helper and call the shared one, and this file no longer needs configsync.h or QDir.

I still need to check that the shared function is declared in a header this file includes. Both call sites pass the same arguments, so nothing else should move. For CliFactoryDefault the wording should stay the long one, assuming RequestFactoryDefault sets StoreAsDefault; that needs a look. Tests should cover four cases. A refused load of a file without the default flag should give "the device did not take the configuration". A refused factory-default write should keep the longer message. A lost link should give "no reply from the device during the write". Success should return ExitSuccess.